When text is read in order for a window, the last round of page ranges ends unevenly. Cores sit idle waiting on the final long range, and a large block of text is still left to take in after it finishes. The last round should finish closer together so the whole text arrives sooner. The benchmark and test helpers in this file must plan ranges the same way the real in-order extraction does, or their numbers will not match.

This file has helpers that predict or time the in-order extraction. coresUsed counts how many ranges run at once, and rangesAloneMs runs each range on its own. Both call PageRanges::Plan with RunsInOrderFor(cores). The in-order path in ExtractInParallel is moving to PageRanges::PlanInOrder, which takes the same pages and runs plus an atOnce count. That function cuts each range of the last round in two, but only where both halves keep kMinimumPages. If these helpers stayed on Plan, they would count fewer ranges than extraction really starts, and they would time the wrong ranges. So both calls have to switch to PlanInOrder, with RunsAtOnceInOrder(cores) as atOnce, to match what ExtractInParallel passes when text is arriving.

In coresUsed, a document that splits into fewer than two ranges still returns 1. When there are more, the result is still capped by the smaller of RunsAtOnceInOrder(cores) and the number of runs. The only difference is that runs now counts the split ranges. rangesAloneMs keeps its single-range fallback when the page count is unknown or the PDF is encrypted.

Tests for the planner itself belong elsewhere. They should check that each last-round range is cut into halves. They should also check the edges: halves that would fall below the minimum are left whole, a single run stays one range, and when atOnce is larger than the number of ranges, every range counts as last-round.